The header's declarations and comments are out of step with the formatting used elsewhere in the project. A trailing comment in ImagesRequest is misaligned, and the run_term_images declaration wraps at an older, narrower width. Bring the header into line with the current formatting style so that formatting checks pass and diffs stay clean.

In the header, the run_term_images declaration breaks after the `to` parameter. That is the break a narrower column limit would produce. The definition and the call site elsewhere are being reflowed to a wider limit: draw_month's lambda, widen_value_range and run_reporting_memory are now packed onto longer lines. So the declaration should match the new definition exactly, with `from`, `to` and `request` on the first line and `errors` and `terminal` on the second. The trailing comment after `jobs` also needs one more space so that it lines up with the comment on `force`. Aligning trailing comments is probably what the formatter does.

This is whitespace only, so signatures, defaults and the doc comments stay as they are. I'll reformat by running the project's formatter rather than editing by hand, so every file ends up in one consistent style. No behaviour changes, so no new test is needed. The existing build and any format-check step should pass without changes.